The ledger benchmarks build each LedgerEntry with positional brace lists such as {recording, path, LedgerOutcome::Done, size, ""}. A reader cannot tell which value is which, and any change to the entry's field order or field count silently shifts the values or breaks the build. The benchmarks should build "done" entries with every value tied to its named field, and otherwise behave exactly as they do now.

Two places build a LedgerEntry positionally and hand it to ledger.record. The first is the setup of FullOutputFolder, where every recording gets a sparse file of 100 MiB plus i bytes. The second is BM_RecordOneFile, where each entry is 1024 bytes. Both rely on the aggregate's exact member order: recording, save path, outcome, byte count, and then an empty string whose meaning is unclear at the call site. That is fragile. If LedgerEntry gains a member or reorders its members, these calls either fail to compile or, worse, put values in the wrong fields.

I will add one small local helper that takes the recording, the path and a byte count. It default-constructs an entry, then assigns recording, savePath, outcome = LedgerOutcome::Done and bytesOnDisk by name. I prefer this to designated initializers, which would still depend on declaration order and might need a newer language standard than the project uses. It also removes the repetition of Done across both sites. The trailing empty string is left to the default value, which is probably empty, but I should confirm that, along with the defaults of any other member. The byte count parameter is std::int64_t, so <cstdint> must be included. The behaviour of the benchmarks should not change. What to check is that they still build, that the full-folder setup still records every file as done with its real size, and that the timing loop still records one entry per iteration.